The export module (print, preview, PDF and ipuz export, opening ipuz files) reaches straight into the main window's menu items and checkboxes, and finds the window through a global. It also sets those items' captions and enabled state itself. The window should own its widgets. The export commands should get the window passed in and read only what they need from it, so each dependency is explicit and the window can keep its widgets private.

Today the header declares ApplyCaptions and ApplyMode, which set the texts and enabled state of FilePrint, FilePrintPreview and the other export items. The implementation reads f.FilePaperSize[1] and f.FileAnswersPage directly. RefusalMessage and OpenIpuz take no window, so the File menu caption in their messages probably comes from the global main form. Since the window is now losing its global accessor and hiding its widgets, those paths break. I move captions and enabling into the window itself: it takes the texts from the TextIndex entries kept here, and gets the mode from DeystvieM::LookOfMode. I replace the two declarations with a comment saying so. The remaining commands already take frmForma&, so they only need to ask the window, through PaperChoice, AnswersPageChosen and FileCaption, instead of touching widgets.

RefusalMessage gets the plain File caption as a parameter rather than a whole window, so it stays a pure string builder that is easy to test. OpenIpuz takes the window so its refusal path can pass that caption. The internal helpers chooseTarget, written and refuse take the window for the same reason, and FileMessages calls gain the caption. The call sites of OpenIpuz and any callers of the removed Apply functions still need updating. Tests should check that a refusal message starts with the given caption and path, and that a refused ipuz leaves the crossword in work unchanged. They should also check that the Letter choice and the answers-page choice still reach the print job, with the answers page only when the answers may leave the program.